The Legislatie and Instructiuni help buttons in the declaration window hand their text file to the desktop and nothing more. If the file is missing, or no program on the machine opens text files, the user gets nothing and no explanation. The help should still appear, read-only and legible, with Esc to close it, or there should be a clear message when the file is not there. Two other rough edges in the same window: the focus highlight can end up on the wrong edit around message boxes, and keys typed quickly after Enter in the name field can land in the wrong control.

Today `legClick` and `ajClick` just call `sys::openDocument` with a bare file name and forget about it. Nothing checks that the document exists in the working directory, and nothing happens when the desktop has no handler for it. I want `openHelp` to handle both buttons. When the file is absent it shows a Romanian message through `ui::dialogs().message` and stops. Otherwise it asks the opener to launch the document and passes a fallback to run when no program takes it. The fallback shows the text in a read-only window of our own. The widgets file gets a `DocumentWindow` for this. It decodes UTF-8, drops to Latin-1 when the bytes are not valid UTF-8, and throws with a Romanian message when the file cannot be read.

The opener answers asynchronously, so the window may be destroyed before the fallback fires. I capture a `QPointer<TDecl>` and check it before touching anything. I wrap the body in `ui::guarded` so a read failure turns into a message and does not escape from an event callback. I keep one window per document name in a hash of `QPointer`s. A second click reuses and raises the existing window instead of stacking copies, and a window the user closed is only hidden, because it does not delete itself on close, so the next click shows it again. The launcher program is a public `documentLauncher` string, initialised from `sys::kDesktopLauncher`. That lets tests point it at a program that succeeds, one that fails, or one that does not exist, and clearing it falls back to Qt's desktop services. I still need to check that the `sys::openDocument` overload taking a fallback and a launcher treats a missing launcher the same as a failing one.

For the focus colour, I am replacing whatever per-edit painting applies now with a single `ui::FocusPainter` over the whole window, restricted to `QLineEdit`s by a predicate. Then exactly one edit carries the colour, even when focus shifts while a message box is open or closing. The painter watches focus changes, and destroying the child controls moves focus, so the destructor has to delete it first, before the widgets go.

In `denKeyDown`, Enter currently queues the focus move with `ui::focusNextQueued`. Any keys already waiting in the event queue are delivered before that move happens, so they go to the old field. Moving focus immediately with `ui::focusNext` and then calling `runDeferred()` also completes the work the exit handlers postpone, such as the Bucharest sector field or the jump to the street, before the next key arrives.

The existing help test should write both documents, clear the launcher and assert that no help window appears. A new test should cover three launchers: `/bin/true` gives no window once the opener has had time to answer, `/bin/false` shows the UTF-8 legislation text, and a nonexistent path shows the instructions decoded as Latin-1. Each case should check the window title, that the text is read-only, the exact text shown, and that Esc closes the window.